The listing's layout (column positions, fixed texts, the metric/English version letters) is hard-coded separately in the engine that writes listings and in the converters that read them. When one side drifts, readers misparse units or pages. Both sides should share one layout definition so they always agree.

Today the engine's variant header defines EngineVariant with Metric and English, and a VersionText that returns "WIN2.1.0m)" or "WIN2.1.0e)" for the heading line. The listing converter includes this engine header just to compare the heading's version columns against the metric text. Meanwhile the writer and the readers each spell out columns such as 126 for PAGE and 119 for the finished-grade title, so nothing keeps them consistent. I want to move the variant and its version texts into a shared listing layout header, listing/PageHeading.hpp, next to the column tables. I'll keep this header as thin aliases (EngineVariant, ListsMetres, VersionText) rather than renaming every engine use. Readers then no longer depend on engine code.

Engine call sites that compare against EngineVariant::English or Metric should switch to ListsMetres. The converter's HeadingUnit becomes HeadingVariant, built on VariantOfVersionText. Its callers still need checking, and so do headings whose version field holds neither text. Tests should pin down round-trips: each variant's written heading and title block must be read back as the same variant, page number, and markers.